When a profile names an encoder that cannot be used, because the machine lacks it or the streaming service refuses its codec, the settings page and start-up each pick a replacement in their own way. The advanced page has a hard-coded list that knows only a couple of HEVC types. Everything else drops straight to the software encoder, even where the same maker's H.264 encoder is available. The fallback should prefer the same maker's H.264 encoder and otherwise use software. It should be decided the same way everywhere, so a profile moved to another machine ends up with the same encoder whichever place looks at it first.

Today the settings page handles an advanced-mode encoder that is not offered through `AdvancedFallback`. It maps "zuk_hevc_nvenc" to "zuk_nvenc", maps "h265_texture_amf" to "h264_texture_amf", and sends everything else to "vyn_x264". That covers no AV1 encoders, no ffmpeg types and no other makers, and it never checks whether its answer is offered in the box at all. The simple mode gets a fixed fallback string handed in by the caller. The start-up check falls back from names the engine cannot serve, probably by rules of its own, so the three places can disagree.

The simple-encoder table already ties each simple name to its engine types, so I give each row a `fallback` name: the maker's H.264 row for its HEVC and AV1 rows, otherwise the software encoder, and null for the software row itself. One function, `FallbackEncoder`, walks that chain. It takes a caller-supplied `usable` predicate, so start-up can ask the engine and the page can ask its combo box through `OfferedBy`. It also takes a naming mode, because the advanced mode stores engine types. In type naming, any type of a fallback row counts, with the newer type tried first, so "ffmpeg_hevc_nvenc" lands on "zuk_nvenc" before "ffmpeg_nvenc". An unknown or null name, or nothing usable at all, gives "x264" or "vyn_x264". `SelectOrFallBack` then takes a naming instead of a fallback string.

The tests should cover the same maker's H.264 winning, a different maker forcing software, "x264_lowcpu" and unknown names, null, ffmpeg versus zuk preference, and an empty usable set. Both settings modes and the start-up check should call the function. The settings tests should check that the page also names the stored encoder it replaced.